At fractional display scales the button outlines come out uneven: one side of a button shows a single row of device pixels while another shows two, so the frame looks lopsided. Focusing a button with the keyboard can also leave a mark that is only one device pixel wide on some sides, and on the small 11 × 17 arrow buttons it is hard to see at all. Every button's outline should be equally thick on all four sides at every supported scale. Focus should add a clearly visible mark, at least two device pixels wide, inside the outline on every side.

Today paintOutline fills four one-logical-pixel strips with the corners left out, plus four blended corner pixels, all in logical coordinates. At a scale like 125 % or 150 % a logical pixel maps onto a fractional span of device pixels, so rasterisation turns one strip into one device row and its opposite into two, depending on where the edge lands. Nothing in the current painting code accounts for the device pixel ratio, so the unevenness follows directly from where each button sits.

The fix I am going with in the painter is to work out the rectangle's edges in device pixels and pick one whole thickness for every side. That thickness is the ratio rounded, at least 1. Then I switch the painter to device-pixel coordinates and fill the strips there. Snapping each logical strip separately would still let rounding differ per side, so it is not the way. The corner pixels keep their logical placement through the inner rectangle mapped to device space. The focus ring likely needs the same treatment. ringThickness gives 1 for anything under 20 logical pixels on its shorter side, which covers the arrow buttons. That probably yields a one-device-pixel mark at 100 %, so that painting still needs a look.

In this test file I want a check that reads pixels rather than trusting the painting code. For each scale in kScales I load the main window in a death-test child, as the neighbouring test does, with the threadsafe style. I give it a new helper that returns whether everything held. For each of the buttons I first focus some other button and grab the window, then focus this one and grab again. The comparison button is the first or last in the list, whichever is not the one under test.

From the middle of each side I walk a line of device pixels inward. It starts one pixel outside the edge and goes half the smaller dimension deep. Left and top start from the floor of the device edge, right and bottom from the ceiling minus one, so the line begins just outside the widget's own border pixels. On the unfocused grab I skip pixels until showsOutline matches the outline colour against the window background, then count the run. That count is the side's thickness, and the index where it ends is where the focus mark should begin. From there I count consecutive pixels that differ between the two grabs. Fewer than two is a fault.

Edge cases I have to handle are a side where no outline is found at all, and sides that disagree. I count a fault when the thicknesses are not all equal or the first is zero, using adjacent_find with not_equal_to. The helper also requires exactly six buttons, so a window that loses or gains buttons does not pass silently. Each fault goes to stderr with the object name, and either the side or the four thicknesses, so a failing scale names what broke.

The test should pin down two things at every scale: each outline is equally thick on all four sides, and the focus mark reaches at least two device pixels inward on every side. That includes the 11 × 17 arrow buttons, where the thin-ring rule is most likely to fall short. The new helpers need QtMath for qFloor and qCeil, algorithm for adjacent_find and min, and functional for not_equal_to.